Saving a large data file is slower than it needs to be. Even when the bytes are written piece by piece as they are made, the disk gets nothing until the final durable sync. That sync then has to flush the whole file at once, and the user waits for it after all the encoding is done. The save should let the disk start taking the early parts of the file while the later parts are still being produced. Save behaviour and error reporting must stay as they are, and systems with no way to do this must keep working as now.

Today the streaming form, ReplaceFileDurablyFrom, hands `produce` a ByteSink. Each piece goes through ops.Write, and the first failure is kept in `error`, so every later call returns false. Nothing asks the kernel to push those pages out early. All the dirty data waits for the Sync after `produce` returns, which on Linux is fdatasync. The encoding and the flush run one after the other, when they could overlap.

My fix is a new FileOps hook, StartWriteback(handle, offset, size). It does nothing by default, and the system implementation calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. This only starts writeback and does not wait. That is the point: an fdatasync after every piece would block the encoding and defeat the overlap. I ignore its return value on purpose. Any I/O error still surfaces at the fdatasync that follows, and that call is already checked, so failure reporting stays on one path. The default body means test doubles and other FileOps implementations need no change. On other platforms the call is a no-op.

Inside the sink I need a running offset. After a successful write I call StartWriteback for exactly that piece's range and then advance the offset. An empty piece must not trigger a zero-length sync_file_range, because length 0 means "to end of file", so I return early for it. A short write or a write error still sets `error` (EIO when no cause was given) and returns false before any writeback hint. While renaming the type I also merge the two entry points: the streaming one becomes an overload of ReplaceFileDurably taking a FilePieceSink. The whole-buffer version forwards to it and captures `bytes` by value. CPunchwellApp::Save switches to the new names. The Save code passes the sink straight to CDataFile::Write, whose parameter type probably needs a look to match the new sink.

Tests should pin down three things with a fake FileOps. StartWriteback receives contiguous, in-order offsets that add up to the file size. Empty pieces produce no call. Nothing is hinted after a failed or short write, and the first error is the one reported. The existing durable-replace tests should pass unchanged through the renamed overload.